The MQTT output publishes each meter's rounds, availability and health, but it does not carry the meter's alarms. Home Assistant users get no alarm sensors, and nothing is published when an alarm is raised or cleared. A second problem: when the program exits without a store, rounds the broker never acknowledged are lost, and the exit status does not say so. I want retained alarm states, an event for each change, and discovery for the alarms. I also want a failing exit status when rounds went missing without a store.

Today MqttSink tracks missed, online and a topic level for each meter. It hands the Publisher availability, health and one discovery set, which used to be replaced wholesale through set_discovery. Alarms never reach MQTT. A round's "seq" also gets spliced in by the with_seq helper, which is going away. With a store, the sequence has to continue across restarts, so I will keep a per-meter count of the meter's rounds in the store (stored) and number outbox_message from it.

For alarms I am adding a private alarms() step that is called from both completed() and abandoned(). An abandoned round can raise meter_down, just as the store sink records events for abandoned rounds. The step publishes each alarm's retained state and queues an event for each change through the Publisher's new add_event. When discovery is on, it adds the meter's binary sensors through add_discovery once the first round names the alarms, tracked by alarms_discovered. Keying discovery by topic in the Publisher lets configs accumulate instead of replacing each other. Because of that, the sink needs discovery_prefix_ itself, with empty meaning no discovery. The announced flag lets availability and the base discovery go out once, on the first completed round. broker_text_ is there so the sink's own messages can name the broker.

shortfall() runs after finish(). Without a store it returns a reason when rounds were left unsent or were dropped from the memory queue, and the caller turns that into exit status 1. With a store it returns "", because the unsent rounds wait in the store for the next run. The tests should pin down a few things. Seq continues after a restart with a store. Alarm discovery is sent only once. meter_down is published for an abandoned round. shortfall is empty when every round was acknowledged and non-empty when the queue overflowed.